File names taken from a received data set can carry characters that steer a terminal, and those names reach the terminal and the program's other output. Examples are C1 controls, line separators, and bidi marks such as U+202E, which shows "fde.exe" as "exe.edf". Today only C0 bytes and DEL are escaped. All of these should be escaped so that each file keeps one honest line.

In jsonString, the escaping decision looks at a single byte. After the byte-escape and quote/backslash cases, it escapes a byte below 32 or equal to 127 through unicodeEscape, and appends every other well-formed sequence as it is. Multi-byte characters such as U+0085, U+2028 or U+202E therefore go out raw, even though a terminal acts on them. The check has to run on the decoded character, not on the lead byte. So I want a codePointAt that assembles the scalar from a sequence whose length wellFormedLength has already validated. It repeats the leadMasks table that decodeUtf8 uses, which saves decoding to UTF-16 here. Alongside it goes a controlsTerminal predicate covering C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069.

Both helpers also need declarations in the header. Callers that previously tested bytes, probably the CLI's name printing among them, still need a look to switch over. A CLI test should write names carrying CR, ESC sequences, BEL, newline and U+202E. It should then assert that none of them appear raw in stdout or stderr, and that a folder run prints one line per file.